Today an input counts as a zip archive only when its first bytes say so. A self-extracting archive, which has a program in front of the zip data, is therefore not recognised as an archive. Separately, an entry name holding control bytes is printed raw in messages, which can garble the output. I want archives recognised when an end record closes the file. I want plain text told apart cheaply by its first bytes. And I want control bytes in entry names to show escaped, so messages stay readable.

Right now the header offers LooksLikeZip, which checks only the head of a file for a local header or an empty-archive end record. EntryDisplayName converts a name to the platform encoding and nothing more. ReadZipDirectory already searches the tail for the last end record whose comment reaches exactly to the end of the file. I plan to pull that search into a shared helper so the recognition test can reuse it. The catch is that a text file could end in bytes that happen to look like an end record. So when the head is not zip-like, I accept the file only if further checks hold. The directory size must be plausible and there must be a central header signature at the recorded offset or right before the record. For ZIP64 markers, the locator must stand before the record. That is stricter than just finding the signature, and it is the point of the function.

LooksLikeText is a cheap head test. It rejects empty input, bytes below 0x20 other than tab, CR and LF, and 0x7F. HasControlByte looks in names for any byte below 0x20, tab, CR and LF included, or 0x7F, and EntryDisplayName writes those bytes as \xNN. Tests should cover a zip with a prefix stub, a text ending in a fake end record, a name with a control byte, and an empty head.